This benchmark, which measures how long the editor takes to react to a ruler step or an arrow key, carries its own private copies of the helpers that wait for the preview worker to go idle and then paint the editor at 1.25 scale into an offscreen image. It also hard-codes a 1024×768 layout. Other editor benchmarks need exactly the same wait, paint and layout, and copies drift apart over time. The waiting, painting and layout size should be shared in one place, so that all editor benchmarks measure the same work and stay comparable.

Right now the file defines a local WaitForPreview. It spins with std::this_thread::yield until the WorkerThread's PendingCommand reads kEmpty, then calls the state's WaitWorkerIdle. Measure lays the workspace out at 1024 by 768. Each iteration opens a QPainter on the 1280×960 RGB32 image and scales it by 1.25. It wraps the painter in a PainterDrawContext with smooth pictures turned on, takes an Edit guard and calls Paint over 0,0,1024,768. MeasureThroughWindow calls the same wait helper after recording each refresh time.

The problem is duplication. This wait-then-paint sequence is the standard way to draw an editor frame offscreen, and other benchmarks probably want it. I will move it into a shared bench header, EditorFrames.h, under the bench namespace. That header will hold WaitForPreview, PaintEditorScaled(root, image) and the layout constants kEditorLayoutWidth and kEditorLayoutHeight. A helper inside the namespace is the obvious alternative, but it would still be private to this one file, so it does not solve the problem. The layout constants matter as much as the functions. The paint rectangle inside the shared helper must match the size passed to LayOut. If this file kept its own 1024×768 literal, the two could silently disagree.

Once the code moves, this file no longer needs QPainter, thread, WorkerThread.h or PainterDrawContext.h, so I drop those includes. QImage stays because the window image is still created here. The shared helper has to keep the exact behaviour. That means the yield loop before WaitWorkerIdle, the 1.25 scale, smooth pictures, and holding the Edit guard for the whole Paint call, so the timings stay comparable with earlier runs. The constants have to be 1024 and 768, and I need to check that in the new header. The image stays 1280×960, which is 1.25 times the layout, so the scaled paint still fills it. Any other benchmark copying this pattern should be switched to the header as well, and I still need to check whether one exists.

There is no real test for a benchmark. What should be checked is that it still builds and that both modes of Measure, by frame and by key, report numbers in the same range as before. MeasureThroughWindow should also still finish, with the wait running after each refresh time is recorded so it does not inflate the measured time.